A contact stamped in the very second a sync began is treated as changed, because the stamp keeps only whole seconds. So a person whose file was written just before the sync started is sent again on the next sync, although that sync already read it. Such items should stay quiet. A real edit made later in that same second must still be sent.

Today the contact data decides "changed since the last sync" only by comparing the person's modification date with the sync's start date through hmchangedates::isChangedAfter. The stamp has whole-second precision, so inside the second the sync began the comparison cannot tell a write before the sync from an edit after it. It has to lean toward "changed", and that resends persons the sync itself already read. The address book can help. The record's file on disk usually carries a finer write time, so I'll add a way on ABAddressBook to read that time for a record. The caller consults it only when the stamp falls in the sync's second. If the file was written before the sync began, the person is unchanged.

The file time is read with fstatat, with AT_SYMLINK_NOFOLLOW, on the folder path joined to the entry's file name. I give up and return nullopt in five cases: the record is held or removed with unsaved changes, it is missing from the snapshot, fstatat fails, the path is not a regular file, or the nanoseconds are zero. Zero nanoseconds probably means a file system that keeps whole seconds, where the time says no more than the stamp. Any nullopt keeps the old lean toward "changed".

The caller's unchanged-person check must stop being const, since it now reaches the address book. Tests should pin two things. An item restamped to the sync's second, with a file time just before the sync began, gives a quiet sync. An edit in that second after the sync began is still sent.